The fuzz target for the VDR import skips anything over 64 KiB and stops loads at 1500 objects. That is too tight to reach files with many objects. Raise both bounds, to 1 MiB of input and 10000 objects, so larger files get exercised while each run stays short. Update the header comment so it still states the bounds.

Right now LLVMFuzzerTestOneInput returns early when size exceeds 64 * 1024, and maxObjects caps the loader at 1500 objects, after which the load fails the way a loader out of room would. These caps exist so that no input can ask for minutes of work. With the loader's name registration now resuming each name's suffix search where it last ended, via nextSuffix_ in registerObject, a file with thousands of objects of one name no longer costs quadratic time. That removes the main reason for the low object cap.

The import costs about what the file holds, so the size limit only keeps each run short. 1 MiB is reasonable, and I'll pull it into a named constant beside the other bounds instead of the inline literal. The evaluation caps (maxEvaluations, maxBreakTests) and the count and points limits stay as they are. The header comment has to state the new figures and why the size bound exists. The converter test already checks that suffixes come out in order across 20000 registrations. Here the thing to watch is that large inputs still finish quickly.